When a demo level ends and the results screen appears, only the main plane stays. The main layer has see-through gaps, so those gaps leave parts of the screen under the tally and the hiscore table undrawn. The shaft level, and the other demo levels, need something opaque behind the main layer that shows through those gaps, so every pixel of the view is redrawn every frame.

LevelLayers now builds two layers. The first is the far field at half speed (z = -256), sized only for the climb's view range. The second is the main layer, with its gaps. When the results take over, the level keeps only its main-plane layers, so the far field disappears and nothing fills the gaps. I am adding a third layer that draws first. It sits on the main plane at the far field's depth and covers the main layer's whole extent (kDemoMainLayerColumns x kDemoLevelHeight / 8) with opaque ground tiles and no landmarks. I will not widen the far field, because it moves at its own speed and would not stay lined up with the main plane. For the shaft, the ground is SpaceTile, which I am pulling out of BackTiles so the two layers share the same stars.

I am not compressing the backdrop. Its rows are read every frame, and more rows are in view than the row cache holds, so a compressed map would decode some of them again each frame. While the far field lies over the backdrop, drawing it would be wasted work. To avoid that, the draw pass has to pass the covered-cell mask into View for layers that were not viewed ahead, and LookAhead then only needs the fine offsets. Every caller of LevelLayers changes: the sea and town levels reuse their far-field tiles at the main size. The comment on DemoShaftLayers moves to three layers. Tests should check the layer order and sizes, and that the results screen leaves no unredrawn pixels.